Reading time-resolved data reports some record times as it goes, namely those that are not wholly in the file. When the call is then refused because the stacked spectra would exceed the memory limit, those reports have already been printed, even though the call fails and returns nothing. A call refused for memory should print nothing at all. A record that cannot be sought should keep its current behaviour: the times of the records before it are reported, then its seek error is raised. The budget must not be charged by anything other than the real stacking.

Today `read_time_resolved` handles each record in turn. It polls, locates the values through the context wrapper, stores the row, and then calls `locate_time` with `ctx.reporter`. That call reads and reports a time that is not all in the file on the spot. `stack_rows` runs only after the loop, so its MemoryError comes after the reports for every such time. The cause is that locating and reporting are interleaved, so I need to split them.

My plan is to locate everything first. I'll call the core `vellkit::locate_values` directly so a failure comes back as a `Status` instead of being thrown. I'll use the new `locate_time_piece`, which only locates the time: an empty piece means the time still has to be read later. The loop stops at the first failing status and keeps only the rows before it. If everything was located, I'll ask whether the stack would fit by charging a copy of `ctx.budget` for rows times length at 4 bytes. Using a copy means nothing is counted twice, and `stack_rows` still does the real charge. Only after that check do I read and report, with `read_time_apart`, the times whose pieces are empty, in record order. Then I raise the saved seek status, if there is one, and stack.

I'll run the fit check only when `first_row_length` indicates the rows can actually stack, which is probably when they all share one length. If lengths differ, numpy raises its own error first, and pre-empting it with a MemoryError would change which error the caller sees. Empty rows skip the check. On a seek failure no fit check is made, because the seek error is the one that should surface, after the earlier times are reported. The errors header also moves to `pyglue/errors.hpp`, as it does elsewhere.

Tests should pin down three behaviours. With a limit too small for the stack, a file with out-of-file times must raise MemoryError and print no reports. With a record whose seek fails at index k, the reports for records before k must appear, then the seek error. A normal read must report the same times in the same order as before, with the same budget usage, and mismatched row lengths must still produce numpy's error.